The test helper that dumps a ledger file's views and tables reads every table with SELECT *. Its result therefore depends on which columns a given file happens to have and in what order. An older file that lacks a column added by a later version cannot be compared cleanly with an upgraded one. The dump should list each table's columns in one fixed order, so files of different versions compare like for like.

Today ledgerContents loops over ledger::schema::views() plus ledger::schema::tables() and runs "SELECT * FROM name" for each. That is fine for views. For tables, though, the columns come back in whatever order the file's own schema gives. A file written before a column existed simply has fewer of them. Dumps of an old file and an upgraded one then differ in shape, not in data. I'll keep the views loop as it is, including the sorted GrafRashod and TopRashod rows, and take the table list from the table of columns, ledger::columns::kTables, not from schema::tables().

For each described table, I'll ask pragma_table_info for the names the file has, lowercased, because the engine treats names without regard to case. I'll walk the described columns in order and select each one if the file has it, or NULL if not, which matches what an upgrade leaves in a missing column. Any column the file has beyond the description is appended after them, so nothing is dropped silently. A test should pin down that an old-format file and its upgrade give identical dumps, with NULL standing in for the missing column. The header for ledger/columns.h has to be included.